When the disk stops answering while the program starts up, the recovery of saves interrupted at the previous run can hang in a sync, and closing then waits for that recovery forever. Closing should give the recovery up at the same bound it already uses for a writer held by the disk, log that it did, and exit normally. Whatever the stuck recovery did not finish must still be recovered by the next start once the disk answers again.

Today the controller's destructor resets `m_recovery` after the uploader, writer and processor. That terminates and joins the recovery thread, and a join cannot return while the thread sits in a sync the disk never completes. The writer side already has a bound: a writer still held `SnapshotQueuesGiveUpMs` after `CloseBegin` is given up. The recovery has no such bound, so a start on a disk that stays silent cannot be closed.

I'll wait on the recovery until `*m_closeDeadline + SnapshotQueuesGiveUpMs`. If it has not ended by then, I log a warning that the recovery of interrupted saves waits for the disk and that the next start takes it up again. Then I hand the object to a static `TSV_TemporaryRecovery::GiveUp`, which neither waits for it nor frees it. Detaching without that is not enough. The recovery logs its counts when it finishes, and if the call that holds it returns after the logger is gone, it must log nothing. So the class gets a mutex held while it logs, which `GiveUp` takes, plus an atomic given-up flag, and the counts logging moves into a helper. The class comment and the controller's header comment need to describe the give-up path as well.

The test extends the case where the first close ended without being signalled again. A second instance starts while the disk still does not answer, and the test serves events until that instance's log shows the queue-full line. Then it sends SIGTERM and expects exit code 0, exactly one "Closing: the recovery of interrupted saves waits for the disk" line, and "Log closed" as the last line. The second figure of its counts line is added to what the final start must find as JPEGs with no temporaries left. That figure is probably what this instance left for the next start. This shows that giving up loses nothing.